When the network path to the XMPP server dies silently, with packets dropped and nothing refused or reset, the client stays "online" forever. The connection should end as a socket error (ETIMEDOUT) within about a minute. A test should prove this against a loopback server without waiting a full minute.

The socket sets no_delay and goes straight to STATE_OPEN. Nothing watches a quiet connection, so a path that drops every packet never produces a close event. The fix belongs in XmppSocket: once connected, apply a dead-peer timeout to the native handle through a small liveness helper. If setting it fails, log a warning rather than fail the connect. A default of about a minute is right for real use, but a test cannot wait that long. So the socket needs a setter for the limit that is called before Connect.

The test harness's Session creates the XmppSocket inside Run and hands it to DoLogin immediately, so a test has no way to reach the socket in between. I'll add a configure_socket hook to Session. It runs right after the CA file is applied and before the close-event hookup and sign-in. It is optional, so existing tests that leave it empty behave as before. The test runs in a forked child with its own network namespace and turns loopback off in on_open, so packets vanish. It should check ERROR_SOCKET with subcode ETIMEDOUT and exactly one ETIMEDOUT close event, and skip when no namespace is available.